Converting wide text to UTF-8 goes wrong when the text holds a lone UTF-16 surrogate, which a registry value or file name can contain. The output is then not valid UTF-8, so JSON and logs built from it can break their readers. Each unpaired or out-of-order surrogate should become the Unicode replacement character, and proper pairs must still convert correctly.

Today ToUtf8 joins a high surrogate with a following low one into a single code point. A surrogate that is not joined keeps its raw value, though, and falls through to the three-byte branch. That writes an encoded surrogate, which is not valid UTF-8. I plan to map any code point left in the range 0xD800 to 0xDFFF, or above 0x10FFFF, to U+FFFD just before the encoding branches. Rejecting the whole string or dropping the unit would lose the text around it. One replacement per bad unit keeps the rest readable and matches what other UTF-8 readers expect.

The tests should pin down four cases. A real pair must give the four-byte form of U+1F600, and I check that only when wchar_t is 2 bytes, because that is probably the only build where the pair is joined. A high surrogate between letters must leave the letters intact around one replacement character. A lone low surrogate must give one replacement. A swapped pair must give two replacements, never one joined character. The cleaner's JSON output needs the same guarantee, so a registry name with a lone surrogate should also be tested there.